Source files across the project are laid out by hand, each in its own way. Include blocks mix third-party, Qt and standard headers in no fixed order, and long calls, conditions and assignments wrap wherever the author happened to break them. Case labels are indented differently from file to file. The Jet 3 writer tests show all of this. The wanted outcome is one mechanical, repeatable layout applied everywhere, including these tests, so that reviews stop dwelling on whitespace and a formatting check can run clean. Nothing the code does may change.

In this test file the angle-bracket includes form one run in plain alphabetical order, so gtest/gtest.h sits between QtEndian and limits. Several long statements are wrapped by hand. One call to expectRefusedWithNothingWritten keeps its first argument on the call line and aligns the second under the open parenthesis. The data-page search puts its whole if condition on one over-long line. The two catalog slices, mine and theirs, are wrapped mid-argument with deep alignment. All of it compiles, and the tests check the right things. The problem is that none of it follows a rule a tool could reproduce, and other files disagree with it.

The other files show the same drift. mdbtools.h, sqlite3.h and unistd.h fall among Qt and standard headers. Switch case labels sit flush with the switch. The PostgreSQL connection keywords and values are bin-packed into a few lines. The rule I am settling on orders includes in groups. Library headers ending in .h, such as gtest/gtest.h, come first. Qt headers come next, and standard headers like limits come last. Quoted project includes sort alphabetically, which moves the jet/format headers ahead of isolated_read.h. Long expressions break after the opening parenthesis or the assignment, or before a logical operator, and stay within the column limit.

I could fix only the lines that look worst, but that gives no rule to check against, and the drift would come back. Running the formatter over every file at once costs one noisy change. After that, each later diff holds only real edits. For this file that means moving the gtest include and re-breaking the four statements. The Cyrillic and emoji string literals, the expected error texts and the loop bounds stay exactly as they are.

Reordering headers is the one step that could change meaning. gtest/gtest.h now comes before the Qt headers, and a header that quietly depends on an earlier include would break. I don't expect that with gtest and Qt, but the build has to confirm it. The other reordered files need the same check: mdb_find_row is declared extern "C" after the includes and uses MdbHandle from mdbtools.h, and SQLite and unistd now come first. Every other edit is whitespace, so string contents, the comparison in the data-page search and the catalog offset arithmetic cannot change.

The existing tests are the check that behaviour is preserved. This includes RefusesWhatTheFormatCannotHoldBeforeWriting, PageCheckerPassesAccessFilesAndCatchesDamage and HeaderAndCatalogLaidOutAsAccess97, and they should pass with no edits beyond layout. The lasting guard is a formatter check: running it in dry-run mode over the tree should report nothing, so any file that drifts again is caught before review.